The lossless rotate tests only ever tag a sideways photo with one tiny, fixed thumbnail, so they never exercise the hard cases of fixing up a turned photo's Exif. Two cases are untested. One is a large, noisy thumbnail that nearly fills the Exif segment's 64 KiB, so re-encoding it no longer fits. The other is one that jpegtran turns without loss but that comes out longer than the segment can hold. The tests need to cover both. They also need a tolerant way to check that the stored thumbnail still shows the picture the right way round.

Today `TagSideways` always builds its own thumbnail. It runs a `convert` of a 16x12 red-blue gradient multiplied with a rotated 12x16 grey gradient, so the height is not a whole number of blocks. It then has exiftool write Orientation 6 into IFD0, IFD1 and XMP, the Exif pixel sizes 64 x 48, and that thumbnail. The rotate test carries its own `thumbnailOf` lambda, which extracts the thumbnail with `exiftool -b` into a fixed temp file "before.jpg". Nothing lets a test supply a thumbnail that is large, and nothing compares a turned thumbnail loosely.

The cases I want to reach depend on size, not shape. A thumbnail of some 61 KB is fine as stored. Re-encoded at quality 95 with an encoder's default baseline Huffman coding, it no longer fits the 64 KiB segment. To get there I generate grey noise with ImageMagick's `+noise Gaussian` at a chosen attenuation and a fixed `-seed 7`, so runs are repeatable. I write it at quality 95 and pass it through `jpegtran` with `-progressive` or `-arithmetic`. That makes the stored file shorter than a default re-encoding would be. Pure noise looks the same turned or not, so I paint a red rectangle a quarter of the width and height in the top-left corner. That way a wrong orientation shows. I name the file after its size so two noisy thumbnails in one test don't overwrite each other.

I give `TagSideways` an optional thumbnail path and keep the gradient as the default when it is empty. That leaves every existing caller unchanged, and I avoid a second tagging helper that would duplicate the exiftool call. I move the extraction lambda into the fixture as a static `ThumbnailOf`, with a name parameter defaulting to "before.jpg". The big-thumbnail test can then assert on sizes, and later checks can extract under other names without clobbering the "before" copy. It still returns "" when exiftool yields nothing.

The result may be a re-encoded thumbnail rather than a lossless turn, so byte or pixel equality is the wrong check. `LookAlike` scales both pictures to exactly 8x8 with `-scale 8x8!`, which averages each block and so washes out noise and encoding differences. It then compares them by RMSE through `-compare` with `%[distortion]`. It accepts the pair below 0.05, and only when the command exits 0 and prints something. That guard matters because `std::stod` on empty output would throw instead of failing the check.

In the rotate test I pair each noisy thumbnail with a matching photo. The 1600x1200 photo gets a 400x300 progressive thumbnail, and the 1600x1216 photo gets a 400x304 arithmetic one with slightly more noise. The test asserts that each extracted thumbnail exceeds 60000 bytes, so the setup really stresses the limit rather than silently passing with a small file. The checks afterwards should pin down three things. The turned file's thumbnail still fits and is extractable. It looks like the expected upright picture, red corner in place. The orientation tags and pixel sizes follow as for the small thumbnail. The test also needs `jpeginfo` available.